Code that reads a form sheet's window description keeps using the name "spec" for very different things: the description types, the sheet's stored pointer, the public accessor and many locals. This makes the code hard to read. Callers should reach the window description through `desc()`, and behaviour should not change.

Right now `FormSheet` keeps a pointer `spec_` to its `WindowSpec`, and callers read it through `spec()`. Inside the sheet, locals for a `ListSpec`, `ButtonSpec` or `FieldSpec` are also called `spec`. In `choose`, `press` and `keyPlus`, a bare `spec` sits next to `spec_->lists`, `spec_->name` or `spec_->fields`, and it takes effort to see which one is meant. I am renaming the accessor to `desc()` and the parameters and locals to `desc`. I am leaving the type names and the `spec_` member alone, because they are not part of the clash.

In this test helper, `maxLengthsOf` gets its parameter renamed. `runRandomPresses` now builds its `Model` from `sheet.desc()`. Every other caller of `spec()` also has to move: the `SheetState` and `ModelSheet` helpers. The accessor itself is probably declared in the sheet's header, and I still need to check there. No test should change its expectations. The random-press cases should still agree between the real sheet and the model.